Converting UTF-8 text to a code page currently succeeds even when the text contains Unicode tag characters (U+E0000–U+E007F): they are dropped silently. Neither page can hold them, so the conversion should fail. The error should name the character, as it already does for other unwritable characters.

Today toCodePage hands the text to iconv through convert. If convert fails at a known byte, toCodePage reports the character at badAt with the code page number. If convert succeeds, it returns the output unchecked. iconv apparently drops tag characters without reporting an error, so text like "a" U+E0041 "b" comes back as a successful "ab". Rather than changing convert or the iconv flags, I'll scan the input after a successful conversion. Tag characters all begin with F3 A0 followed by 80 or 81, so scanning for that lead pair is cheap. If one turns up, I set badAt to it and let it fall through to the existing "cannot be written" message. That way the wording stays the same as for other unwritable characters.

The scan must check the third byte's bounds so that truncated input does not read past the end. A test should pass "a", U+E0041, "b" to Cp1252 and assert that the call fails and that the message contains the four bytes of the tag character.